Book learning treats a game with an unknown or unfinished result as a draw. Opening collections without results therefore drag every move's score toward 50%, and this distorts the book values. Such games should still count how often a move was played, but they should add nothing to its score.

Today addGames maps an unknown result (result == 3) to 0.5 for White. learn then adds those points unconditionally. The `rated` field only records the part of the games whose score was corrected by Elo, and it is set only when calcElo is on, both ratings are present and the result is known. So a result-less game looks exactly like a draw. Nothing in the record can separate games with a known score from games without one, which means the value computed by writeBook can't be taken only from games with a known score. Probably the value computation in writeBook needs to divide by that count, and I still need to check that.

I'm replacing `rated` with `scored`, the part of games that have a known result or a search's score. The rating correction becomes a detail of how `white` is computed and is no longer a stored property. learn adds points and scored only when `scored` is true, and the comment in addGames changes to match. encodeRecord and decodeRecord keep the same layout. decodeRecord's sanity check becomes scored ≤ games and points ≤ scored. The existing Elo test should now expect scored == 2. A new test should pin down that a result-less game raises games but leaves points and scored at zero.